Screening one satellite against many has to propagate every satellite at every grid time, even though most intervals are never looked at closely. I need a way to get one satellite's states at chosen grid times only. They must match what the full sample block holds bit for bit, so that results do not depend on which path computed them.

Today SampleBlock::fill propagates all keys over a range of grid intervals and records per-sample usability. A one-against-many search with a coarse first pass (probably stepping several grid intervals at a time) only needs one satellite's states at a sparse, ascending set of grid indices. So I am adding a free function, sample_at, that collects the days from grid.day(indices[i]). It then calls Sgp4PropDs50UtcBatchStates once for that key, writing straight into the Sample buffer. That write relies on Sample being six doubles, which I check with a static_assert. Reusing the batch kernel, rather than a separate single-state call, is what keeps the values identical to the block. A state does not depend on the other lanes of its batch.

Edge cases: with no indices or a zero key, everything stays marked unusable. The error buffer starts at 1 so that untouched lanes read as failed. A call refused as a whole, which is a nonzero result with every code 0, must not be read as success. Tests should pin bitwise equality with SampleBlock at the same indices, and should check the zero-key, empty and refused cases.